Starting a relay hemicube copies every cell of the source hemicube into the relay's own cells on one thread, before any worker shares the replay. With many cells this serial pass over memory is a noticeable stall for the worker building the next block's relay, while the others wait. The copy should instead be shared across the same parallel slices that already replay the relay's moves. The finished relay must stay bit-for-bit what moving and settling it patch by patch would give. This includes a relay with no moves at all.

Today `hemicube_relay_from` settles h, copies the whole struct, restores the relay's own cell pointer, and then memcpys `h->hemicube_cell_count` Vec3s from h's cells. After that, `hemicube_relay_replay` moves cells [from, to) in place, HEMICUBE_PENDING_MOVES offsets per pass, through `settle_by_eight`/`settle_by_four`/`settle_one_by_one`. The memcpy runs on the maker alone. Yet the replay's first pass already reads and writes every cell in the slice. So the copy is a redundant full pass, and it is not split into slices.

I want to fold the copy into that first pass. `SettleCells` gets a `source` pointer next to `cell`: kernels read from source and write to cell. `hemicube_settle` and every later replay pass pass the same array twice, so their behaviour is unchanged. The bench setup also needs the extra field. On the relay, `hemicube_relay_from` records h's cells as `hemicube_relay_source` instead of copying. The replay uses that source only when `done == 0`, and `hemicube_relay_finish` clears it alongside the placement rays. Parallelising the memcpy separately would still cost two passes over memory, so fusing the two is the better fit.

The edge case is a relay with no moves. The loop `done < count` would then never run, and the relay's cells would never be filled. So the loop condition becomes `done == 0 || done < count`, which forces one pass with `pending` at 0. That pass is also `last`, so drift is measured against ray0 when there are placement rays. The kernels must therefore handle zero pending offsets, possibly with a null offsets pointer, and still write every cell. I need to check that each width's loop does that and does not skip the store.

There is also a lifetime rule. h's cells are now read during the replay, so h must not be settled, moved or placed anew until the relay is finished. In the worker, the maker currently loops `replay_a_slice` while `mine->taken < mine->slices`. That only means every slice has been taken, not that every slice is done, so another worker may still be reading h's cells. It should instead wait, helping, until `!mine->in_flight`. The header comments and the `Replay` and worker comments need to say that h's cells stay untouched until then. Separately, the row log hash gets accumulated in a local, so the log's cache line is not fought over per byte.

The SettleGroups test should pin this down. Pending counts must include 0. On half the trials, source and destination must be different arrays, with the destination prefilled with junk (0x7f bytes), so that any cell a kernel fails to write shows up. Every width must still produce `vec3_sum`'s bytes and the same drift across the awkward values: signed zeros, subnormals, infinities and NaN.